The hotkey registry does two jobs today. It grabs key combinations from the system, and it also holds every action a hotkey can trigger and runs the matching one when a key fires. Because of this, anyone who builds a registry, the X11 integration test included, must fill one callback for each of the 209 slots plus one each for pause, stop and master switch. I want registering and reacting kept apart. The registry should only grab and release combinations. Whatever responds to a fired hotkey should receive just the slot number or which special hotkey it was. Behaviour seen from the keyboard must not change.

Right now this X11 test builds a `HotkeyActions` value. It has a `slotTriggers` array with one lambda per slot, and each lambda pushes its slot number. It also has three separate callbacks, `masterSwitch`, `stopSound` and `pauseOrResume`, that push the `hotkey_id` constants. That value is moved into `HotkeyRegistry`. In its constructor the registry installs a fired handler on the backend that calls its own `Dispatch`, and it clears that handler in its destructor. So the registry owns both the grabs and the reaction. Any caller that only cares about registration still has to wire up every action.

I'm splitting the two. The registry keeps the backend, the settings, the slot-text reader, the label writer and the event pump, and it stops touching the fired handler. A separate dispatch object takes the backend and an actions object, and it probably installs and removes the handler itself. `HotkeyActions` becomes an interface with two overrides: one receives a slot number and the other receives a `SpecialHotkey`. This beats keeping the struct of `std::function`s because the slot number already identifies the slot. Building 209 closures only to have each report its own index is noise. One virtual call per kind of hotkey also matches how the registry is to loop over slots 1 to `kSlotCount` and over the `kSpecialHotkeys` table.

The loose `hotkey_id` constants for pause, stop and master switch no longer fit, because the special hotkeys now come from a single table. In the test I derive the three ids from `SpecialHotkeyOf(...).id` as local constexprs. The `IsRegistered` checks and the expected fire order then read the same as before. The recording actions in the test can be a small local struct with a vector of ids, and the existing `triggered` reference can point into it so the rest of the test body stays almost unchanged.

Lifetime needs care. The actions object must outlive the dispatch, so I declare it before the registry. I declare the dispatch after the registry, which means it is destroyed first and the handler is cleared before the registry unregisters its grabs. The dispatch also has to exist before `RegisterAllHotkeys` and before any key is pressed. Otherwise the xdotool presses would reach no handler and the wait would time out.

The same reshaping is needed wherever a registry is built. The fake-backend registry test needs it, and there the master-switch hook moves into the recording class. Application code that used to fill `HotkeyActions` needs it too. In the application tests the action assertions stay the same, and the `hotkey_id` constants are replaced there as well. The registry constructor loses its actions parameter, and its own code that read the pause, stop and master texts one by one is folded into the table loop.

The test should still pin down the parts that matter. The number of pumps during registration stays 209. With hotkeys on, slot 3 keeps F1 over the master switch, and stop is registered while pause is refused because another client holds F4. Pressing F1, ctrl+F1 and ctrl+F2 must deliver exactly 3, 8 and the stop id, in that order, through the new actions interface. After hotkeys are switched off, F1 must fire the master switch and the stop hotkey must no longer be registered. That proves the dispatch keeps routing special hotkeys correctly once the registry no longer does it.